The editor can only play a song from the top. There is no way to play from the cursor row, or just the selected rows, and pressing Ctrl+Space while editing a cell probably types a blank instead of doing anything useful. A pitch entered by hand is also silent, so you can't hear a wrong note until you play the whole song. I want play-from-cursor or selection on Ctrl+Space, even when it can't run. I also want each entered pitch to sound briefly, with a menu toggle that is remembered between sessions.

The view tests already drive a CRig (a frame, a view and a document) and check playback through a JACK dump client. NotesOnly filters the dump's events, and the existing JACK tests read the dump once playback has finished. The new behaviour has three pieces to cover: the frame owns Ctrl+Space, play-from-cursor sends the right rows, and entered notes are auditioned. Each piece needs its own test, plus a few helpers to keep the tests short.

The audition note-off runs on a timer in the user-interface thread, so a blocking sleep would never see it. I want a WaitForNotes that polls the dump inside QTest::qWaitFor until a given number of notes is there, with a 3 s limit, so the event loop keeps running. Most assertions come down to "these keys, each as a note-on at velocity 127 then a note-off, on channel 1". An IsPairs helper that compares packed short messages says that in one line. Entering a value means moving the cursor, picking the column, typing and pressing Enter, so CRig gets an Enter(row, column, text) method.

The Ctrl+Space test needs no JACK. With an output that doesn't exist, the key should reach the frame's command and show "MIDI 出力デバイスが使用できません" in the status bar. Then I disable the action and press the key again. The existing accelerator check in keyPressEvent covers the frame's accelerators even while their commands are disabled, and a disabled shortcut would otherwise probably fall through to the cell. So the view has to ignore Ctrl+Space on its own. The test checks that the editor's pending input stays empty and the document is unmodified.

The audition test has to pin down the timing rules. A typed note sounds at once, and the next entered note cuts it off, so the first pair and the third pair (the first PageUp) must each last under 100 ms. A whole note is capped; the last PageUp's note gets its full 1 s within 30 ms. With the toggle off, entering G5 must send nothing. Turned back on, a lone quarter at tempo 120 must last about 500 ms. During playback, entering A5 and pressing PageUp must stay silent. The played run must be the song as it stood when play started, while the document now holds pitch 73 on that row. That last check guards against the player reading the live song. PlayRows silences the audition before starting, so the run's first note can't collide with an entered one.

For play-from-cursor I use five eighths with a tie in the middle, at tempo 240 so it runs fast. With the cursor on the tie row, the run must start there. The tie is joined with the following note into one note of two eighths less 5 ticks, about 247 ms at 250 ms a quarter. Then the last row's note follows. After that finishes, selecting rows 0 and 1 and pressing Ctrl+Space must play only those two rows. The window is activated first so the key event is routed as a real user's would be. A short qWait at the end lets the final note-off land in the dump.

Elsewhere, the frame needs the two new commands (play-from-cursor and a checkable audition item) in the play menu, and play-from-cursor in the start-disabled list. Play-from-cursor should share the play command's enable state. The audition toggle must be connected to the view and saved with the bar state. The view needs PlayRows with a first row and count, and a handler that sounds an entered row. Rests, ties and zero-length events must skip it, and the tolerances are loose enough for a private JACK server.